Two answer rules are too strict or too loose today. A device listing of a large network is cut off because a whole answer may not exceed 1 MiB, so the exchange fails even though the service answered properly. Networks up to about 200,000 devices should list in full. Separately, a refusal is missed when "FAILED" follows a colon, a parenthesis, a quote or an underscore, as in "ERR:FAILED", "(FAILED)" or "WRITE_FAILED". These must count as failures, while names such as "RACK-FAILED" or "FAILEDX" must still pass.

The whole-answer bound is a flat 1024 * 1024 bytes. A listing gives each device identifier with its comma, and a MAC text alone is 17 bytes, so large networks run past that bound. Rather than pick another round number, I state the bound as 200,000 devices times 40 bytes per device. That covers the comma, the "LIST_DEV=" prefix and the network name, with room for longer identifiers, and it keeps the reason for the figure next to it. The line bound stays at 64 KiB. I still need to check that a listing never puts more than that on one line, or the larger whole-answer bound will not help.

zel_has_failed_word accepts FAILED only after "=", ";", ",", a blank or the start of the text. It rejects it when a letter, digit, "_" or "-" follows. So "ERR:FAILED", "(FAILED)" and "\"FAILED\"" pass as harmless, and the real failures among them go unnoticed. I turn the rule around and make it symmetric. FAILED is a word unless a name character touches it on either side, and a name character is a letter, a digit or "-", which device names and MACs hold. "_" drops out of that set, so "WRITE_FAILED" and "MY_FAILED" now refuse. In the implementation, opens_word and continues_name merge into one is_name_char check that is used on both sides.

The header comment has to list the new examples. The AnswerRules test should pin both sides. Refused: colon, parenthesis, quote and underscore neighbours, plus the old cases. Names: a single letter or digit on only one side, as in "XFAILED", "0FAILED", "FAILED9" and "FAILEDz", plus lowercase "failed".